Prices shown in the second currency on a card can differ by a cent from what the order form's script computes for the same amount and rate. This happens mostly when the division falls exactly on half a cent, such as 0,18 at 0,8. Both should give the same figure, with an exact half rounded away from zero, for any rate a site sets.

The form script used to get a settings value's cents by rounding a binary double (llround of val times 100). The card's second-currency amount is probably also a floating division. So 0,18 / 0,8, which should be 0,225 and round to 0,23, can land just below the half on one side and above it on the other. The fix is to drop binary fractions on the card. I read the rate as a whole number of digits over a power of ten, so "0,8" becomes {8, 1}. Then I divide the amount's whole cents by it with a long division on the digit string. I round up when twice the remainder reaches the divisor, and keep the sign apart so negatives round away from zero.

The carry in auCentime becomes a shared plusUn. Trailing zeros of the rate are dropped ("0,1500" has 2 decimals). I also reject no-number input such as "1e3", and rates that are zero or below. Past 15 digits I cut the rate half up, so "0,30000000000000001" acts as 0,3 and the script can divide it exactly. The tests should pin the listed cases, thousands included. They should also sweep every cent up to 2 000 at 0,8 against the whole-number formula (c·20+8)/16.